In one browser, Tab does not stop on each of the four calculation-method options the way it does in the desktop window. The radios have no name, and that browser treats all of them as a single group with one Tab stop. So keyboard users can't tab through the methods one by one. Each option should be a Tab stop of its own again. Selection should still stay exclusive, and screen readers should still announce the options as the n-th of four.

Today each option is rendered from the radio template in kElements as an input of type radio with an id, value, aria-posinset and aria-setsize, but with no name attribute. The comment says the options deliberately have "no common name", so that each is its own Tab stop, and app.js makes them one choice. That works where unnamed radios are treated as ungrouped. The trouble is one browser that puts all nameless radios into a single implicit group, and that collapses them to one Tab stop. That browser is probably WebKit, the same engine whose WebAssembly interpreter forces the switch in Form::Calculate.

The fix that keeps the rest intact is to give every radio a name equal to its own id, using the @ID@ placeholder that is already substituted. Distinct names mean distinct groups in every browser, so each radio stays a separate Tab stop. Sharing one name is not an option, because that would bring back a single Tab stop and arrow-key roving. The JS presumably selects by id, not by name, so exclusivity should be unaffected, though I still need to check app.js for any form-level name lookups. The comment needs rewording to explain the per-radio names and the reason for them. A test should check that each generated radio's name matches its id and that no two radios share a name.